The membrane surface energy is modelled differently on the two Monte Carlo paths. On the slow double-precision path (use_SSE 0), each charged atom's surface estimate comes from its Born radius without the membrane and is scaled by a depth-dependent tension. On the packed path it is a surface term plus an insertion term. The help text describes only the packed model, and the tests treat the two paths as if they gave the same surface energy.

What is wanted:
- Settings text that explains both models.
- Tests that check the double path's model against an independent reference.
- Tests that confirm moves and Monte Carlo runs in every surface mode stay consistent with full recomputes.

Today `MembraneBothPaths.SameEnergiesAtEveryDepth` moves one structure through the slab. At each depth it requires the double path's ESASA to match the packed ESASA to single-precision rounding. That only holds if both paths share a surface model, and they do not. The double path multiplies each charged atom's surface estimate, taken from its bulk inverse radius, by a tension that depends on its depth. That tension is sigma times fz for `sasa_mode` 0 and 1, and a Gaussian or sigmoid between `sigma_membrane` and sigma for modes 2 and 3. The settings descriptions of `sasa_mode`, `sigma_membrane` and `gamma_sasa` describe only the insertion term, so a user of use_SSE 0 is told the wrong thing.

I keep the polarisation comparison between the paths, because it is still a shared model. For the surface part, I instead pin the packed value to what it should be on its own terms. Summed over atoms, it is 4π·sigma times the plain estimate `get_E_sasa` for charged atoms, plus `calc_atom_Ez_membrane_dbl` for every atom. The double path then needs a check of its own. Comparing it to the packed path cannot do that, and comparing it to itself proves nothing. So I read `membrane_reference.txt`, which holds values from an independent script, `membrane_reference.py`. It gives membrane parameters and seven rows that vary born, v(z), sasa mode, flexibility, united atoms and the shift dz. For each row I build the reference system shifted into the slab and require EGB and ESASA to agree to 1e-10 relative. ESASA must also equal the sum of the charged atoms' esasa. A `build_shifted` helper sets up the system and keeps the `init_gb_membrane` log output out of the way by pointing logfile at a temporary file.

Incremental moves are where drift usually hides, so I add a test for them. It uses a 6 Å cut-off that pair entries cross, and a rigid molecule pushed 60 Å along x before the lists are built, so it has no pair entries (nenb 0). That covers a residue whose moves change only depth terms. Over 120 random trials, half accepted and half rejected, every atom's rbinv, rb, rbinv_bulk, gm, fz and vol must match a full recompute, and so must sasa and esasa for charged atoms only. The running ESASA, Ecoul and Evdw totals must match too. Requiring more than ten moves of the far molecule makes sure that case is actually exercised.

The headers gain a single-precision form of the same model, which no run mode selects. Its test feeds rbinvf from rbinv_bulk of a double recompute and compares per-atom and total values. The tolerance scales with |sigma| + |sigma_membrane| times the area, because the two terms of the tension cancel where it changes sign, and a relative bound would be meaningless there. The per-residue delta is checked after moving every atom 0.8 Å up. That shift must change ESASA noticeably, so the comparison is not vacuous.

Finally, I run the example peptide on the double path for v(z)/sasa pairs (2,2), (1,1), (3,3) and (2,0). Mode 0 should behave as 1. The consistency tolerances are tightened so that any drift either ends the run or writes to `errors_E.dat`. The file must end up with only its single line.

The running-totals check is now copied in three places, so I move it into a shared helper with absolute and relative tolerances. I also split the example-peptide setup and the end-of-run membrane checks into their own functions. The existing packed and non-membrane peptide tests keep their bounds, 1e-3 absolute and 1e-7 relative respectively.